A window declaration should be able to give a control a number of its own, for example button 100, while the other controls keep their position numbers. Controls the program creates later must then never take a number that a declared control already holds. A program should also be able to choose which button Enter presses by setting Prop::Default, and not stay tied to the button that was declared as the default.

Window::create currently hands out impl_->nextRuntimeNumber_ and advances it, but first skips past any number that is already in use. Runtime numbers appear to start at 100. So once a declaration can pin a control to 100, the first create would collide with it without that check. The check is a small loop at the top of create that skips forward while impl_->controlAt finds a control at the candidate number. I could instead start the counter above the highest declared number when the window is built. But checking at create time also covers declared numbers that leave gaps, and it keeps the numbers handed out as low as possible.

The test I want pins down several things. With a string, a button numbered 100 and a third button, controls() should be {1, 3, 100}. The unnumbered third control keeps position number 3, and text lookups by 100 and 3 should find the right controls. Two creates should return 101 and then 102.

The second test covers Enter. On the person form, I clear Prop::Default on kOk, set it on kCancel, and read the property back as 0. Then Enter typed after entering a name must produce EventAccepted for kCancel carrying EnterKey, and no accept for kOk. How Enter picks its button today, and whether it reads the live property or only the declaration, still needs a look. Probably it has to consult the current Default value at key time.